Every picture loader starts a thread of its own, so opening a panel with dozens of image controls briefly starts dozens of threads. Closing an editor also blocks until the loader's current decode finishes. Loading should run on a small pool of workers that the whole process shares. Closing an owner should not wait for decodes in progress, and no receiver should run once its owner is gone. Pictures needed on screen now should be decoded ahead of those only kept for later, so a first-time panel shows its visible pictures sooner.

Today each `PictureLoader` is built with a name, such as "test loader" or "closing loader". That suggests each one owns a named thread that works through its own queue. The existing test comment says that when an editor closes, the loader waits for the decode in progress and drops the queued receivers. Waiting is tolerable for one loader. But a panel is built from many controls that each own a loader, so the first opening of a panel means one thread per control. Closing then means one join per control, each possibly stuck behind a slow decode.

I want loaders to be cheap handles onto a few workers the process shares. A loader no longer needs a thread name, so the constructor takes no arguments. Destroying a loader only has to make sure its receivers never run. It does not have to stop or join anything. A decode that is already running finishes on the shared worker and goes into `SharedFrameCache`, where a later editor can still use it. I am choosing this over keeping per-owner threads with a lower priority. That would still leave the thread count growing with the number of controls.

With a shared queue, ordering becomes something I can control, so requests get an `Urgency`. Pictures shown now jump ahead of pictures kept for later, but work already taken by a worker is not pre-empted. The keyboard component is a real caller: it asks for rescaled key pictures with `Urgency::now`, marked as prepare work and not as a decode. That is probably why `obtain` gets a `countsAsDecode` flag, so preparing does not inflate the decode count that the first test compares. I still need to check the other places that construct loaders with a name and update them.

The edge cases are the ones the old test already guards. One is a receiver queued for an owner that has since been destroyed. Another is a decode in flight when the owner dies. The closing test keeps its structure: destroy the loader while a held decode is blocked, then pump the message loop and expect zero calls. Only its comment and the loader's construction, now without a name, change, from "waits for the decode" to "nothing waits". The sharing test keeps checking that a second loader gets the cached picture without a new decode.

The new test should pin down both properties. I create 40 owners, each with its own key and a decoder made by one shared `HeldDecoder`, so every decode blocks until I release it. The first half of the owners ask with `later` and the second half with `now`. Before any decode is released, I count the threads in `/proc/self/task`. The count must not grow by more than `getNumWorkers()`, because per-owner threads would add about 40. That check depends on Linux's proc filesystem, which I accept for this suite.

Then I release the decoder and pump until all 40 receivers have run. The exact order is not determined, because workers pick up a few `later` requests before any `now` request exists. So I bound the ordering instead of fixing it: find the last `now` arrival and count the `later` arrivals before it. That count must be at most the number of workers, one in-flight request per worker. This needs `<algorithm>` and `<vector>` included.